Saving a project does not keep its network. The link of each section to the section upstream of it, the delivery at each node, and the network's source head and pressure limits are all lost when the file is written. Reopening the project therefore gives back plain, unconnected sections. The saved file needs to carry these values and refuse cleanly when a value cannot be stored, as it already does for other fields. A project that uses no network must still be written exactly as before, so that older files and older readers are unaffected.

Today the encoder writes the section count, the per-section field values and the title line, each ended with CR LF, and then hands the bytes back. Only standard fields reach the file. The project's fields now come from ProgramFields, which adds a "tronco a monte" link and an "erogazione al nodo" flow, both marked Storage::NetworkBlock. NetworkSettings also now holds the source head and the minimum and maximum static pressures as text. None of this is written anywhere, so a save and reopen silently drops the network.

I want to add the network after the title line as a separate block, built with the existing NetworkBlock encoder and converted with Utf8ToCp1252 like the rest of the file. I prefer this to adding new per-section columns in the old layout. New columns would change every file, even for projects with no network. A trailing block that is only written when there is something in it leaves single-section projects byte-identical. The reader side is being taught to find and parse that block anyway.

To build it, I collect every field whose storage is NetworkBlock in field-table order. Those labels become the block's column names, so the reader can match columns by label rather than by position. For each section up to NetworkSectionCount I take one text per column. A link is written as UpstreamText, the upstream section's number, rather than the stored value. Any other value is first checked with ValueLimitReason and RefusalReason, and a failure names the section and the field's label. Rows whose texts are all empty are dropped. If no rows remain and project.network.Empty() is true, I write nothing. Otherwise the three settings go in under their NetworkValueNames, each checked with RefusalReason and refused with a "Rete:" message naming the value. The call comes after the title line, and any failure is returned before `bytes` is assigned, so the caller's buffer is never half-updated.

Edge cases to watch. A project with only settings typed, and no links or deliveries, must still write a block with zero rows. A project with links but empty settings writes the settings as empty texts. The block's row count depends on NetworkSectionCount, not on enteredSectionCount, which is what the header uses. It is worth checking that these agree, or that the reader accepts rows beyond the header's count. The reader already rejects section numbers outside 1..MaxSections.

Tests should pin down four things. A project without network data encodes to the same bytes as before. A round trip keeps links, deliveries and all three settings. A delivery text that RefusalReason rejects fails with the section and label in the message. A rejected settings text fails with the "Rete:" message.